Opening a large workbook costs more time than it should. The whole file is read into a zero-filled buffer, which takes a page fault for every 4 kB and clears memory that is overwritten at once. After that, the workbook stream is copied a second time out of that buffer before any record is parsed. For big files, both costs show up directly in load time and peak memory. Large documents should open without the needless clearing and without the extra full copy of their main stream. Behaviour for small, damaged or truncated files must not change.

Today `readAll` opens the path without blocking, checks with `fstat` that it is a regular file, and resizes a `std::vector<uint8_t>` to the file size. That resize zero-fills every byte. The read loop then overwrites all of it, and the result is trimmed to what was actually read. The vector goes to `ParseCompoundFile`. Later, `TCFileStream::Load` calls `m_image->ReadStream`, which copies the stream's bytes into `m_data`. The reader then takes `Data()` and builds its BIFF stream over that copy. So a big workbook is touched three times: once to clear, once to read, once to copy.

For the first cost, I'll let the image own its buffer. The buffer is either the plain vector or, for files of at least 1 << 18 bytes, an anonymous private mapping made with `MAP_POPULATE`. The mapping arrives with its pages present and already zero from the kernel, so nothing is cleared in user space and there is no fault per page while reading. I keep reading into it rather than mapping the file itself. That gives the document a private snapshot, which matters because another application may hold the file open and write to it. If `mmap` fails, I fall back to the vector, and small files stay on the vector path. The image records the mapping and its full size separately from the document pointer and the bytes read. That way a file that shrinks mid-read is still treated as what was read, while the unmap covers the whole region. How the image releases the mapping on destruction needs checking where `CfbImage` is defined, and `ParseCompoundFile` must now take the image rather than a vector.

For the second cost, the stream should be usable where it lies when its sectors follow each other. I'll ask the image for such a view, `StreamInPlace`, and fall back to `ReadStream` when it returns null. A new `Bytes()` returns a span over whichever one holds the content. `Read`, `Size` and `Seek` from the end go through `Bytes()`, so they behave the same either way. `Data()` must still return a vector reference, so on the view path it copies lazily into `m_data` when the sizes differ. A view of zero bytes simply yields an empty vector. Callers that need ownership keep working, while the workbook reader switches to `Bytes()` and stops holding a pointer to the vector.

The view is only valid while the document is open, which the header should say. The `m_fd >= 0` paths for streams being written stay untouched. `MAP_POPULATE` is Linux-specific, so builds on other systems need a look.

A possible alternative is reserving instead of resizing the vector, but that does not let me read into uninitialised storage. Keeping the copy and only speeding up the read would leave the second full pass in place.

Tests should pin down several things. `Bytes()` and `Data()` must agree for streams taken in place and for fragmented ones. `Size()` and `Seek(0, 2)` must report the same length on both paths. Files just below and at the mapping threshold must both load. A stream whose sectors are not contiguous must still read correctly through the copying path. A non-regular file must still fail to open with `CannotOpenDocfile`.